Several modules each define their own near-identical helpers for drawing a bitmap image into the back buffer and for positioning and drawing a sprite, either at its own size or scaled. This duplication should go. Each of these operations should live once, next to the bitmap and sprite code it belongs to, so every scene and menu uses the same implementation.

Right now this file defines scene_image_draw, which locks the back buffer, calls bitmap_draw with keyed mapped to 1 or 0, and unlocks it. It also defines scene_draw_at and scene_draw_scaled_at, which set the sprite's x and y and then draw it onto back_surface. The menu, effect and mountain modules hold the same lock/draw/unlock wrapper under their own names, and story_draw_image only forwards to scene_image_draw. I am moving the image wrapper into the bitmap module as bitmap_draw_to_back(image, bool keyed), and the two sprite helpers into the sprite module as sprite_draw_at and sprite_draw_scaled_at. Then the copies and their header declarations can go.

Two of the copies take an int keyed instead of a bool. Callers of menu_image_draw, effect_image_draw and story_draw_image probably need converting with keyed != 0. effect_image_draw always passed 0, so its callers should pass false. I still need to grep for every old name so that nothing is left unresolved. This is a move with no change in behaviour, so a render check of one story scene and one dungeon room is enough.